Several product dialog tests leave a refused dialog in different ways: some call the form's cancel action directly, one presses Escape. The other dialog tests (categories, employees, stock adjustments) do the same. That spreads knowledge of how an edited dialog is left without saving across many places, and it may not match what a user really does. The tests should share one way of leaving a dialog unsaved, so that a change to that behaviour means one fix.

Today, in AMinimumStillBeingTypedIsCheckedWhenF2IsPressed and TheCostIsCheckedBeforeAnythingIsSent, a non-empty refusal makes the script call cancelActionExecute on the form. The second test has to cast the window to TProductForm first. In ARefusedInsertNamesOnlyACauseTheClientHasSeen, the reopened dialog is closed by pressing Escape. So each test encodes its own idea of how a dialog with unsaved input goes away. Probably that path needs more than one keystroke or call, for example answering a question about discarding the input, and if so every one of these sites would break separately.

I want every site to use the shared leaveUnsaved() step. The other dialog tests use it too. It is a ModalScript step that takes a QWidget, so it slots straight into a script list. It can also be called as leaveUnsaved()(window) inside the lambdas, which drops the cast. The condition stays the same: the dialog is left only when a refusal was read. Otherwise the save went through and the dialog is already gone. What the tests check does not change: the refusal text, that the dialog came back with what was typed (again.ran()), and the editor contents. I change the same pattern in the other dialog test files so no test still leaves a dialog by pressing Escape or by calling the cancel action directly.